The golden replay test covers the benchmark mix, a capture with few flows live, and a diverse capture. None of these has so many flows live at once that a single export pass holds more records than the export encodes at a time. The export is moving to encoding a pass a window at a time. The golden digests should cover that case, so that any byte-level change in what the collector receives is caught.

Each test case is a name, a writer lambda that fills a pcap capture, and two trailing numbers. The existing cases build on WriteMixCapture or a seeded random mix. The export pass is about to encode its records into a window and flush it when another bucket's chain no longer fits. Sending will fill batches across a pass's windows. So I want a capture where one pass sees far more records than a window holds. My case writes two bursts. Each burst is 20,000 flows times four packets, built from MixFrame and cut to 128 bytes like the other captures, one microsecond apart. A 250,000 µs gap follows each burst, so both bursts are idle-separated and should land in distinct export passes. I write the frames by hand rather than call WriteMixCapture because that helper interleaves a bounded number of live flows. I want all 20,000 of a burst live at once. I take the trailing numbers 3, 1 from the other mix cases.

The header comment should now speak of four captures and describe the bursts. The golden file needs a new digest line for "dense", generated with QRV_WRITE_GOLDEN=1 against the output of the current single-area export. The windowed export must then reproduce those bytes exactly. That is the point: windows and batches across flushes must not change any record, its order, or where the drop count lands.